Darkening a large rectangle made of many short rows costs extra per row, even when the rows sit back to back in memory with no gap. We want such contiguous surfaces processed as one continuous run, so small-width, tall images darken faster, with identical pixel results.

Right now Darken validates the format, returns early for non-positive sizes, and hands width, height and pitch straight to the routine from PickRect. That routine walks row by row, so a tall, narrow rectangle pays the per-row setup again and again. When pitch equals width times BytesPerPixel, there is no padding between rows. The rectangle is then one long row of width*height pixels, and I can call the same routine with height 1. I prefer rewriting the arguments here over teaching each per-ISA routine to detect contiguity, because that keeps every kernel untouched.

There are limits. The product has to be computed in 64 bits and must fit in int32_t, otherwise I keep the original shape. For kFormat565 the routine works in groups, so I only merge when the width is a multiple of 4; otherwise groups would straddle row boundaries and the rule would shift per pixel. Cases with height 1 don't need the change. Tests should check that merged and unmerged calls give byte-identical output for each format, including 565 with width not divisible by 4, padded pitches, and a product near INT32_MAX.